The rules that turn a LightWave wrap type into a device address mode and an antialiasing strength into an anisotropy level are private to the LWO2 surface reader. Other LightWave content, such as the image-map layers of hyper-voxel looks in scene files, carries the same wrap and antialias settings and should be mapped to exactly the same device states, with the same fallbacks when the device lacks a mode. Separately, a surface that has been fully read from an LWO2 file should be marked as ready to draw once reading finishes.

Today the surface reader keeps two helpers in its anonymous namespace. addressMode maps an LWO2 wrap type to the device's address mode (1 wrap, 2 mirror, 3 clamp, 4 border) and checks the device caps. Wrap 0 prefers border, then clamp, then falls back to 1. Wrap 1 is always 1. Wrap 2 is mirror if the device supports it, otherwise 1. Wrap 3 is clamp if supported, otherwise 1. Any other value passes through as it is. antialiasLevel buckets a strength into 1, 2, 4 or 8, with thresholds at 1.5, 3.0 and 6.0, each compared with a strict less-than. readBlock uses both when it reads the WRAP and AAST-style subchunks of an image block.

The scene writer now describes hyper-voxel textures with width and height wraps in the same 0–3 numbering (reset, repeat, mirror, edge) plus an antialias flag and strength. Whatever turns those into texture layers should produce the same device states as an LWO2 image layer. Copying the two switch statements there would let the fallbacks drift apart, which is the kind of quiet mismatch that is hard to see on screen. So I want one definition that both readers call.

I'll move the two functions out of the anonymous namespace and declare them in a small header, lightwave/lw_texture_options.h. Because they become visible across the project, I'm giving them a lightWave prefix: lightWaveAddressMode and lightWaveAntialiasLevel. Bare names like addressMode are too generic at global scope and could collide. Their bodies stay exactly the same, so LWO2 loading doesn't change. I considered putting them on TextureLayer itself, but the mapping depends on the LightWave numbering and on device caps, not on the layer, so a free function next to the other lightwave code fits better. readBlock's three call sites switch to the new names. The later overrides in the WRAP branch stay where they are: projection 2 forces both axes to 1, projection 1 forces U to 1, and non-power-of-two textures force clamp. Those belong to surface projection, not to the shared mapping. The hyper-voxel side probably needs its own check of which overrides apply to it.

The second need sits at the end of readSurface. After the image layers are stable-sorted by ordinal, the surface is marked defined, but nothing says it may now be drawn. I'll also set surface.loaded there. It goes after sorting and all sub-chunk handling, so a half-read surface is never treated as drawable. I still need to check that nothing else already sets the flag, and that renderers test loaded rather than defined.

Edge cases worth keeping in mind. The independent-UV cap: without it, U copies V's mode, and that stays inside readBlock rather than the shared helper. Unknown wrap values pass through unchanged, which a new caller has to be aware of. And strengths exactly on a threshold, such as 1.5, 3.0 or 6.0, go to the higher bucket.

A test should pin down the helpers directly: each wrap value against caps with and without border, clamp and mirror support, the pass-through for a value like 5, and the antialias boundaries just below and exactly at each threshold. For surfaces, loading an LWO2 surface should leave it both defined and loaded, and an existing surface-loading test should still give the same wrapU, wrapV and maxAnisotropy as before.